The windowing test suites lean on hidden global toolkit state. Windowing is started once for the whole suite. Windows, probes, the pump and the test clock all reach one process-wide toolkit, and the device scale is set through a global scope guard. Because of this, one test's state can leak into the next, and nothing in a test says which toolkit it is driving. I want every windowing test to own its toolkit instance and pass it explicitly when it builds windows and when it probes or drives them. Each test should then start from a fresh toolkit, and the dependency should be visible in the code.

Today the runner tests build a Window from just a definition and a byte buffer, for example `Window window(ProbeDefinition(), bytes_)`, and then find the top window with `ToolkitProbe::TopWindow()` with no arguments. Both reach an implicit toolkit that `platform::StartWindowing()` sets up once in `SetUpTestSuite`. The shared fixture also pumps leftovers in `TearDown` through a global `ToolkitDriver::Pump()`. So every test in the process shares one toolkit, and isolation depends on each teardown draining it cleanly.

The cause is that the toolkit is ambient state and not an object that a test holds. I'm moving to an explicit toolkit: the `WindowingTest` fixture gets a `toolkit_` member. The fixture constructor starts windowing into it and checks `platform::StartWindowing(toolkit_)` against `WindowingFailure::None`. The environment variables that select the dummy SDL drivers stay in `SetUpTestSuite`. The constructor also switches the toolkit to a hand-moved clock, so tooltip delays advance only when a test calls `AdvanceClock(toolkit_, …)`. I could keep a global and just reset it per test, but that keeps the hidden dependency and the guesswork about which toolkit a call touches. Passing the toolkit makes a forgotten dependency a compile error rather than a silent use of stale state.

In this file the change is mechanical. Every `Window` construction takes `toolkit_` first, and `ToolkitProbe::TopWindow` takes `toolkit_` too, including the nested-procedure test that clicks the outer window to open an inner one. The runner and reporter are unchanged, since they get at the window through the `Window&` they are given. `ToolkitDriver` calls that act on a specific window, such as `CloseFromWindowManager(window)`, already carry what they need. Key presses like `PressKey(Key::Escape)` keep their current form in the lines I'm touching, and I'd need to check how they find the toolkit. Lambdas passed to `Script` that now use `toolkit_` must capture `this` or `[&]`. In this file they already capture by reference, but in other suites some captureless lambdas have to become `[this]`.

Elsewhere the same thread runs through. `Pump`, `AdvanceClock`, `OpenMessageBox`, `TopWindow`, `WindowGameHost` and `AboutWindow` gain the toolkit argument. The global `ScopedDeviceScale` gives way to assigning `toolkit_.Screen()` directly, or to a generic `ScopedValue` over the screen fit when a test needs the old scale back within the same toolkit. The fixture's `Script` wrapper around the free `RunScript` goes away in favour of a `script_` member that teardown ends. I still need to confirm that `Script` keeps working for these tests through that member.

Edge cases: each test now gets a new toolkit, so state left by a failed test can no longer reach the next one. Teardown still pumps, so windows still open at test end get drained against their own toolkit. The refusal loop in the first test builds several windows in sequence on one toolkit, which must still work. Tests that check a tooltip after a delay now depend on the hand-moved clock and not on real time. If `StartWindowing` fails, the constructor's check is non-fatal (`EXPECT_EQ`, where the suite setup used `ASSERT_TRUE`), so a test would continue on a toolkit that did not start. That deserves a look.

The existing runner tests should keep passing unchanged in meaning. They still cover refused set-up, single teardown, the first-open focus, dispatch order, every close path, handled close, stop results and procedure-name nesting. That confirms the explicit toolkit behaves like the old global one. It is also worth confirming that two tests run back to back each start with no top window.